The mel-spectrogram network trusts its hyperparameters completely. n_mels, n_fft, hop_length, n_samples and n_frames are read straight from the JSON and used as given. A zero, negative or oversized value, or a frame count whose windows reach past the reflect-padded audio, is not caught when the model loads. It surfaces later as out-of-range reads or huge allocations during prediction. Bad hyperparameters should be rejected when the network is described or constructed, with an error that names the network and the problem. The audio encoder and text decoder should get the same treatment.

Today the constructor pulls each hyperparameter with hp.at(...).get<int>() into sampleCount_, frameCount_, the PowerSpectrum arguments and a local melCount. Nothing checks the values. expectedDescription reads the same keys again as int64 and builds the feature shapes from them, also unchecked. PowerSpectrum is constructed from n_fft and hop_length before the mel_filters weights are looked up. That means an absurd n_fft builds its tables first, and only afterwards does the filter shape check in Weights::floats get a chance to complain.

I want one place that reads and validates all five values. A small nested struct in the class holds melCount, fftSize, hopLength, sampleCount and frameCount, with a static read method. Both expectedDescription and the constructor go through it, so a malformed spec fails the same way whichever path touches it first. Each value goes through the shared networks::positive helper, with "MelSpectrogram" as the kind. n_fft is also capped at 1 << 14 so the FFT tables cannot be made arbitrarily large. The cross-field condition goes through networks::require with a message listing frames, window size, hop and sample count. I am leaving the helper's exact behaviour to its own header and will check it there. AudioEncoder and TextDecoder move to the same pattern, so the helpers are shared rather than written per network.

The real constraint is geometric. Frame t covers samples from t·hop − n_fft/2 to t·hop + n_fft/2 − 1, and padding mirrors the signal once at each end. Two conditions must hold. The left reflection must stay in range, so n_fft/2 must be below sampleCount. The last index touched, (frameCount − 1)·hop + (n_fft − 1 − n_fft/2), must not exceed 2·(sampleCount − 1). That is the furthest a single mirror at the right end can reach. I compute it in int64_t because the product of frame count and hop can overflow int before the comparison. Writing n_fft − 1 − n_fft/2 rather than n_fft/2 − 1 keeps odd window sizes correct.

Ordering matters for the weights. I want the mel_filters shape, melCount by fftSize/2 + 1, to be checked before PowerSpectrum builds anything. Members initialize in declaration order, not initializer-list order, so logMel_ has to be declared before spectrum_ in the header. The bin count then comes from fftSize/2 + 1 directly instead of spectrum_.binCount(). That probably matches what PowerSpectrum computes, but I'll confirm it. predict keeps its logic and just reads frames and sampleCount from the struct. The feature names, data types and shapes in the description stay the same.

Edge cases to keep in mind. A single frame leaves only the half-window term in the last-index bound. With a one-sample input, n_fft/2 must be zero, so only an n_fft of 1 can pass. A configuration where the last index lands exactly on 2·(sampleCount − 1) must be accepted; one past it must be rejected. A very large n_frames with a modest hop should fail cleanly instead of wrapping around.

Tests should cover several cases. Each of the five keys at zero or negative must be rejected, and n_fft above 1 << 14 must be rejected. A frame count one too large for the padded audio must fail, while the exact boundary passes. A mel_filters tensor whose bin dimension disagrees with n_fft must fail at construction. expectedDescription must fail on the same bad inputs and produce the same shapes as before for valid ones. Matching checks for AudioEncoder's even frame count and heads dividing d_model belong alongside.